Every new clip pays to parse the clip template text from scratch, because creating a clip opens the template as if it were a stored clip. The template never changes, so the work repeats for nothing. The template should be parsed once and kept, and each new clip should get its own full copy of that parsed tree. Tag trees have no way to be copied like this today. A copy must write exactly the same bytes as its source, must share no tags or strings with it, and must be free to change without the kept tree ever being affected.

The only copy a tag has today is `clone()`, and it is shallow. It copies the name, text, attributes and flags, but it also copies `mParent`, `mFirstChild`, `mLastChild`, `mNextSibling` and `mPrevSibling` as they are, so the copy points into the source's tree. That cannot give a new clip a document of its own. `KQClip::Create` avoids the problem by wrapping `KQClipDescriptor::kTemplate` in an input mem stream and doing a full `rawOpen`, which parses the template on every create.

I plan to parse the template once into a kept tree that is never destroyed, and to hand each clip a deep copy of it. That needs three pieces. The first is a content copy shared with `clone()`. The second is an unlinked single-tag copy. The third is a tree copy that rebuilds the links. The content copy takes the stored name directly rather than going through `SetName`, because a base32-encoded stored name would otherwise be read as a plain name and encoded again. The attribute assignment already gives the copy private strings, so I leave it as it is. A tag with a context should be created through `createKQXMLTag`, so that it keeps the core's class. A tag without a context stays a plain `KQXMLTag`.

I walk the tree with a loop in document order and do not recurse, because deep documents should not depend on stack depth. The walk follows raw pointers, not counted handles. The kept template may be copied by several threads at once, and taking handles would write its reference counts. Each new tag is linked under the root as soon as it is made, so if anything throws, dropping the root frees the partial copy. Copying a subtree must produce its own root with no parent and no siblings. The walk stops when it climbs back to the starting tag.

Clip creation then needs its own path. The clip's stream should still hold the template text, readable from its start, just as the raw open left it. The clip takes the copied document, counts itself in the pool, and reads its ref ID and naming scheme as before. The parse of the kept copy should also pass through `acceptStoredDocument`. A failed first parse should leave it to be tried again on the next call. The comment in `initialiseNewClip` about the version coming from "none" should stop mentioning the raw open.

The test should run several documents through the reader and copy each result. The set should include entities in attributes and text, mixed text with nested tags, a base32-named tag, and blob tags with offsets. For each copy, the root has a count of 1 and no parent. The writer's bytes match the original's and so does `dump`. Every link is consistent in both directions. No copied tag is one of the originals, and no attribute value pointer is shared. Stored names, seq IDs, the blob flag and whether a context is present all match. The original tags' counts stay the same through the copy.

The test then changes every copied tag's text and an `offset` attribute, copies a subtree and checks that it has no sibling or parent, and drops both copies. After that the original must still write the bytes it wrote at the start. Collecting the written bytes needs a small helper around a temp stream that closes the stream on failure.